There is no test today for a termination signal that arrives while the program is replacing the equation file with its new version. The exit status and the file on disk have to agree. Either the run ends by the signal and the previous file is still in place, or the run succeeds and the new file is there. It must never report death by signal after the file has already been replaced.

The fault tests in this file cover calls that fail in turn, but none of them lands a signal at the moment of the rename. That window is where status and file contents could drift apart. The program might have installed the new file and then still report being killed, or it might report success with the old file left behind. Landing a signal there by timing alone is unreliable. So I'll run the program under strace, trace only rename, renameat and renameat2, and inject an entry delay of 1000000 µs. That holds the program at the rename long enough to send SIGTERM. The test harness probably takes a wrapper command through run_options; I still need to check that start and finish accept one this way.

The signal has to go to the traced child, not to strace. I find that child through the tracer's /proc task children file, polling until it shows up. Then I wait 300 ms so it is sitting at the rename, and send SIGTERM. The check accepts exactly two outcomes: status 128+SIGTERM with "old" still in the file, or status 0 with the expected output. The test skips when strace is missing, and also under an emulator, because there strace would trace the emulator instead of the program. The test lives outside the anonymous namespace, which is fine since TEST registers itself.